The "Proud číslo" (strand number) field on the dimensions page must always hold a whole number from 1 to 10, however it is set: by typing, by loading stored settings or by code. Right now it can apparently end up outside that range, which would pass an invalid strand number on.

In buildRozmer the strand field proud_ comes from NewIntSpin(1, 10, tooltip), and I place it in the grid under the "Proud číslo" caption. That helper probably builds our own numeric field rather than a plain integer spin box, and its limits seem to apply only to what the user types. A value pushed in programmatically, such as one restored from stored settings, probably goes through unchecked. I could add clamping inside the helper, but that would change every other field it creates. A plain QSpinBox does what this field needs with no extra code: setRange(1, 10) makes setValue clamp any value, and the field stays integer-only. I keep the tooltip and also set right alignment so the field looks like its neighbours.

The declaration of proud_ and every place that reads or writes it still need a look, to check they accept a QSpinBox and an int value. A test should set 0, a negative number and 11 or more, and check that the field reads back 1 or 10. It should also check that a value inside the range, such as 5, is kept unchanged.